Writing a crash report is slow while the other threads sit parked. Each thread's stack is read twice, and releasing the parked threads wakes them one by one. Make this cheaper, and document on crash_write_report_file that the other threads stay parked until the report file is in place.

Today each parked thread waits on its own slot's state word. releaseParkedThreads stores kReleased and calls futexWake once per slot, so the releasing thread can be preempted once for every thread it frees. On the writer side, crash_writer_write_thread encodes each thread's section twice, once to size it and once to write it. Both passes start a frame cursor and step through the stack through the kernel. I plan to walk each thread once into a stored result: whether the walk started, the cursor at the first frame (for a crashed thread's registers), and up to CRASH_LOG_MAX_FRAMES pcs. Both passes then encode from that.

For release, I could keep the per-slot wakes, but that keeps one system call and one possible preemption per thread. Instead, every parker waits on a single shared release counter. The releaser marks all the slots, bumps the counter once and wakes once. The edge case is a lost wake-up. The parker must read the counter before it checks its slot state, so a release landing between the two changes the counter and the wait returns at once. When nothing was released, the counter is left alone. The header comment should also say that the other threads remain parked until the file is in place. I still need to confirm that crash_write_report_file releases them only after the rename.

Tests should pin down four things:
- Many parked threads all resume after one release.
- A release racing the parker's check is not missed.
- Both encode passes give the same frames and sizes.
- The file exists before the threads resume.